The widget screens have no visual snapshots for two cases: the control configuration dialog as it looks when a control has just been added, with nothing chosen yet, and a presets widget holding a preset name far longer than usual. Without them, a layout that lets a very long name overflow, or that shows OK as available before any choice is made, can go unnoticed. Both states should be captured and reviewable.

This snapshot file already registers presets views for each widget family and a controls view through LUMIVO_SNAPSHOT, but nothing here exercises the configuration dialog or an oversized name. Elsewhere the dialog's summary is becoming an elided label, the tiles now run their text through shownText, and the dialog should keep OK disabled until a choice is made. I want pictures that pin down both of those. So I add a configuration() builder that shares four preset names, one of them 300 'W' characters, which is probably longer than any name Lumivo accepts. It then opens a ControlConfigurationDialog for an activatePresetButton placement with both optional fields empty, and keeps the dialog alive through snapshots::keep.

I also add a medium presets snapshot using the same 300-character name between two short ones. Reusing the existing presets() helper keeps it consistent with the other family snapshots, so I don't need a separate path. The snapshot should show OK disabled and the long name elided without widening the dialog or the widget. Whether OK is enabled or disabled is checked separately in the controls test.